The main window's player panel has play, pause, stop, snapshot and volume controls, but nothing drives them. Nothing opens or plays the chosen file, nothing moves the position slider, and snapshots are never written. The clip tool has no entry point either. I want the panel to work as a real preview. Picking a file in the task list should stop any playback and leave only Play enabled. Play, pause, stop, seek, mute and snapshot should behave normally. The clip dialog should share the same player and receive its events while it is open, so that clip points can be chosen against a live preview.

The main window declares the panel widgets now: YCLButton_play, pause, stop, shot and open, SOUND_ON and SOUND_VOL. Nothing owns a player, though, and there are no click or slider handlers. There is also no clip dialog pointer. The window already has AttachEditDialogs for the crop, effect and info forms and a StopPlayerForTool helper. There is no actual player object behind any of that.

My plan is to give TForm1 a single std::unique_ptr<Player> and expose it through player(). The startup code can then construct TForm_clip with form1.player() and hand it back through a new AttachClipDialog. That follows the existing edit-dialog pattern. I am rejecting the idea of giving the clip dialog its own player. Two decoders on one file would fight over audio and the position, and the requirement is that the dialog sees the same playback. For the same reason the player's events (file open with a duration in microseconds, position, state) go to FFPlayerFileOpen, FFPlayerPosition and FFPlayerState on the window. Those handlers update the panel and forward to Form_clip when it is showing. I will keep the handler implementations in separate source files, one for the player and one for the clip tool, so the header stays the single shared declaration.

Snapshots need settings and a place to write. I will hold SnapshotSettings by value and an ImageWriter behind a unique_ptr. SetImageWriter lets tests swap in a fake, so a snapshot test never touches disk.

The slider needs some state. panelDuration_ holds the length reported by the open event. seeking_ stops position updates from fighting the user's drag. resumeAfterSeek_ remembers whether playback was running, so that bsSkinSlider2MouseUp can seek and then resume only if it was playing before. I also need a SOUND_OFF label to pair with SOUND_ON for muting, and a PLAY_BAR frame that SetPlayedBar sizes to show progress. There are some edge cases. A position event can arrive before the duration is known, so I must guard against dividing by a zero duration. PreviewFileChosen must stop without blocking the UI thread. ClosePlayer must set the volume to 0 and detach the events before stopping, so no callback lands on a window that is being torn down. Whether StopPlayerForTool should now call into the player still needs a look.

Tests should pin down a few behaviours. After PreviewFileChosen, Play is enabled and Pause, Stop and Snapshot are disabled. While seeking_ is set, position events do not move the slider. Mouse-up resumes only when playback was running before the drag. Snapshots reach the injected writer with the configured settings. Once the clip dialog is attached and visible, it receives the open, position and state events.